Line wrapping across the sources does not match the project's column limit. Some declarations, like the sACN sender's `Data` signature, break earlier than they need to, while other lines run past the limit. The code should be formatted to one consistent width so that later diffs carry only real changes.

Right now `TSACNSender::Data` breaks its parameter list after `Sequence`. That leaves `Levels` and `Options` on the continuation line, even though `Levels` fits on the first line at the width the rest of the code is being brought to. I only rewrap it: `Universe`, `Sequence` and `Levels` go on the first line, and `Options` and the `const` qualifier go on the aligned continuation. The body is untouched. It still builds the packet with `MakeSACNPacket` and copies its bytes into a vector, so behaviour and the signature stay identical.

I would rather apply the formatter everywhere than hand-fix this one spot. Piecemeal edits drift, and the same rewrap is needed elsewhere: the `SetDestination` and `Retire` declarations, the `Tell` call, the `SendUniverses` ternary, the constructor initialiser list and a couple of long test assertions. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come out clean afterwards.